The horizontal slider in configuration dialogs is created as its own tab group. Because of that, Tab can stop on it in a different place from the dialog's reading order, and building that order costs extra work. The slider should be reached by Tab only where the dialog's reading order puts it, the same as the other field inputs.

Right now the XmScrollBar is created with XmNtraversalOn True and a highlight thickness, but no XmNnavigationType, so it gets its default navigation type. When MakeTabOrder runs later, it finds that type is not XmNONE. It first sets the widget to XmNONE and then to XmEXCLUSIVE_TAB_GROUP, which is two SetValues calls, and until then the bar may be traversable as a tab group of its own. The other field inputs (the text field beside its label, the table-form input, the radio boxes) are being created with XmNnavigationType XmNONE. The dialog's tab order (TabInReadingOrder) always picks them up afterwards, so they need just one step. I want the slider to behave the same way.

I'll pass XmNnavigationType XmNONE when the scrollbar is created. I won't turn traversal off, because TabInReadingOrder still has to make it an exclusive tab group and keyboard focus must keep working, including the Ctrl+Home and Ctrl+End bindings that jump to the ends of the range. A test should check that after the dialog is built, Tab reaches the slider in reading order, and that once focused it still responds to the arrow keys and the range-end keys.